The command-line parser checks `--simulate` and `--expect` with its own bounds and its own error wording. The bench driver needs the same rules, and the two copies can drift apart. The task is to make the CLI follow the bench's own rules for logger counts and case size. A value the bench would reject should be rejected up front, with the same message, and a value the bench accepts should never be refused by the CLI.

Today `readSimulateCount` tests the count against 1 and `kMaxSimulated` and builds its own message. `readBenchValues` parses `--expect` with `from_chars`, requires at least 1, and, when simulating, refuses a number above `simulateCount`, with a comment noting that virtual loggers are unplugged and never come back. None of these rules belong to the CLI. The bench case code owns them, and it now handles retried loggers and held rows, so keeping a second copy here invites mismatch. I'll include `driver/bench_option_rules.h` and let `readLoggerCount` parse and range-check each count. For `--expect` I'll also call `benchCaseSize(n, simulated count or 0)`, which presumably judges whether the expected count fits the virtual bench. Both throw `std::invalid_argument`, and I'll return `e.what()` as the parse error, so the CLI keeps its string-returning style instead of letting exceptions escape.

For `--simulate` I'll pass `std::to_string(count)`, because CLI11 has already parsed it as an int. Passing 0 for a real bench probably means "no limit", which I still need to confirm in the rules header. One ordering detail matters: `simulateCount` must be set before `--expect` is read, which it appears to be. Tests should pin the messages for a non-numeric value, a trailing-garbage value, zero, a count above the maximum, and an expect larger than the simulated count. They should also check that a valid expect on a real bench still passes.